Every present recomposes the whole window and pushes every pixel to the screen, even when a client has only redrawn a few letters. Every lock also wipes the whole layer. On large skins with frequent text updates this costs far more than the change needs. Only the area that actually changed should be recomposed and sent to the screen. There is also a second problem: pixels that no layer has drawn are fully transparent, so the mouse falls through holes in the window. The whole window should take the mouse, while empty areas still look unchanged.

At present, ComposeLocked copies the whole base into Composed, or zeroes it when there is no base. DrawLayerOver then blends every layer above across its full visible rectangle. Present hands the entire bitmap to UpdateLayeredWindow. LockLayer memsets a layer's whole pixel buffer to start a new picture. Nothing records where drawing happened, so every frame costs the full window size, however small the change. Empty pixels end up with alpha 0, and a layered window lets the mouse through those.

I want two dirty rectangles. The first is per layer, Inked, in the layer's own pixels: everything drawn since the last lock. The second is per window, Stale, in window pixels: where Composed no longer matches the layers. AddInkLocked clips an area to the layer, grows Inked and marks the offset area stale. Our own text path can call it once the text-rendering side measures how far the glyphs reach. A client can also draw on the layer's DC with plain GDI, which we never see. For that I turn on GDI's own bounds accumulation with SetBoundsRect when the layer is made, and I read and reset it with GetBoundsRect before each lock and each compose. A decoded skin counts as inked everywhere, while a fresh layer starts clear. Installing a base marks the whole base stale.

LockLayer then clears only the Inked rows and marks that area stale, so the erased ink gets recomposed. ComposeLocked collects GDI drawing, intersects Stale with the window and resets it. It composes row by row into a scratch buffer: the base or zero first, then each layer over it. Each row is compared with what Composed already shows, and only differing pixels are written. The per-row span of differences becomes Changed. I could simply report Stale as the dirty area. Comparing instead keeps redraws of identical text from touching the screen at all. Present returns early when Changed is empty, and otherwise passes it as prcDirty to UpdateLayeredWindowIndirect. When the size changes, I recreate Composed, mark everything stale and pass a null dirty rectangle so the whole window is sent.

For the mouse, I finish each composed row by replacing exact zero pixels with a clear pixel of alpha 1 and no colour. That is the least visible value that still takes hits, and it is valid premultiplied data. The replacement comes after all blending, so layers still blend over true zero. Over gets a fast path for a zero source, which matters because most layer pixels are empty.

Some edge cases need care. Layers can sit partly off the window, so stale areas are clipped to the window before composing. With no base the window stays a single clear pixel. A layer removed or moved must mark its old area stale, and I still need to check whether any such path exists. GDI bounds may report an empty set, so I only add ink when DCB_SET comes back.

Tests should pin down four things. Every pixel has alpha of at least 1. Undrawn pixels equal the clear pixel exactly. The drawn bounds of rendered text match where GDI itself puts the ink for the same centred text, so clipping to the measured reach loses nothing. A relock followed by drawing something smaller should leave no traces of the old text.